After an effect has run for a long time, often days, its animation clocks lose precision. The motion turns coarse and jumpy: rays turn in steps, glints spin unevenly, and sway and frame timing drift. Time passed to the generators should keep full precision, so animation stays smooth however long the effect runs.

Today every generator's UpdateFrame takes the elapsed time as a float and advances its clocks with it. A float holds only about seven significant digits. Once the running time grows large, small per-frame steps get rounded away or quantised, and every animation driven by the clocks degrades. The fix is to widen UpdateFrame to double across all overrides. That includes the override declaration in DS_ParticleOriginGenerator and the header for DS_Plant. The sibling generators need the same change, or the override signatures stop matching. Probably the clock's Advance and Time also need to work in double; I still need to confirm that.

In DS_Plant, UpdateFrame simply forwards the double to m_SwaySpeed. The effect parameter "Time" stays a float, as the shader always had it, so I narrow explicitly at SetFloat. A test should advance a clock by small steps from a very large start time and check that Time() still moves by each step.